The GIF decoding tests only cover small images. For large animations, the frame strip goes beyond the size that is kept on the heap and is held in mapped memory instead. That path has no test showing that it decodes the same pixels as the heap path. It matters for interlaced images, for a single frame decoded in place, and for moving a stream. I want a test that proves large animations come out pixel-exact.

The test helpers can already read a GIF back through giflib, with giflibSlurp. There is no way to make a large, multi-frame GIF with known indices, and checking in a fixture of several megabytes would be unpleasant. So I am adding an encoder helper next to the existing ones. It writes a GIF89a into a QByteArray through giflib's EGifOpen with a write callback. The global table is 256 colours built from testColour, so indices map the same way as in the other tests. Every frame is full size at (0,0). For interlaced output I have to emit rows in giflib's four-pass order, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Otherwise EGifPutLine writes rows in the wrong places and the decoded frame won't match. The colour map can be freed right after EGifPutScreenDesc, because giflib copies it.

The test builds three 1600×1000 frames from a pattern that differs per frame. It runs each one plain and interlaced, and checks every cell against its source. It also checks that moving the GifStream leaves the source's FrameStrip null, while the moved-to strip keeps the width of three frames. That should catch a mapping that is double-owned or dropped. A separate single-frame case covers decoding in place into the strip itself. Errors from the encoder are ignored, since any failure shows up as a failed load.